Gesture-lock code pokes the `setGesture` flag in user defaults directly from many screens, each with its own value kind. The lock screen's "log in instead" exit should just end the session, which takes the lock flag with it, without its own key handling.

Today `LockViewLoginDidClick` removes `SessionKey::setGesture` from `UserDefaults` itself and then calls `Session::clearData()` before showing the login screen. Other controllers do the same kind of raw flag work, storing 1, false or reading bools by hand. I am moving the lock switch behind `GestureStore` (on, off, is-on), so this exit should not touch the key at all. I am relying on `Session::clearData()` to drop the flag along with the rest of the session. That still needs a look in `Session` before I delete the explicit removal. If it does not drop the flag, the next launch would probably open the gesture screen again, since `AppDelegate` checks `isLockOn()`.

With the explicit removal gone, this file no longer needs the `SessionKeys.h` or `UserDefaults.h` includes. A test should pin down that after this exit path, `GestureStore::isLockOn()` reads false.